When an already encrypted file is copied into the volume, and another descriptor still holds the copy open, the copy can go on reading as its stored bytes once the writer has closed. It should read as the original plaintext. The stored file must stay byte-identical, and the fix should not wait for the last descriptor to go away.

Today vol_flush only opens the node, duplicates the descriptor and closes the duplicate. Nothing tells the cipher layer that the copy's writing has ended. The kernel answers close() before the volume sees the release. If another open is held, release never comes, so the file stays in the StoredCopy state. Readers then get the raw stored bytes, and the kernel keeps those bytes cached as the file's plaintext.

My plan is to give FileNode a flush that tells CipherFileIO its open was flushed. If the content is StoredCopy, the file is marked to start afresh and settle again at the next open, read or getAttr. Any write or truncate before then clears the mark. vol_flush then drops the kernel's cached pages for the path, so the held descriptor rereads. I'm doing this on flush rather than on release because release is exactly what the held open delays. The test should hold an O_CREAT descriptor open and write the stored bytes through a separate open. It should then check that pread on the held descriptor returns the plaintext at its exact length, that a fresh read also returns the plaintext, and that the stored file has not changed.